The factory presets in the built LV2 bundle do not reach the plug-in in every host. Each preset's state lives in a separate file that the manifest points to only by rdfs:seeAlso. jalv's console preset command loads a preset from what the host has already read at start, and it does not follow that link. The preset is listed there, but loading it applies no state. I want every factory preset to load its state in such hosts. The bundle should still pass the LV2 validator, and the banks and names should stay as they are.

Right now writeLv2 builds two texts. The first is an index of prefixes, one pset:Bank per family and one pset:Preset per preset, with label, appliesTo, bank and an rdfs:seeAlso pointing at presets.ttl. The second is a states text that repeats each preset's head and adds a state:state blank node holding the base64 state block under the pluginUri:StateString property. It also describes that property so validators know it. The index goes after a marker at the end of manifest.ttl, which the framework rewrites on every build. The states go into BUNDLE/presets.ttl.

Hosts read every manifest at start. Whether they also load a seeAlso file depends on the host. jalv's console loads a preset from what it has read, and its preset command follows no rdfs:seeAlso, so the state never arrives. The layout in two files is the cause. Nothing is wrong with the state encoding itself.

The fix is to write each preset whole into the manifest, with its bank, label and state:state block together, and to drop presets.ttl. I could keep the split and hope hosts follow seeAlso, or duplicate the state into both files. The first leaves the bug in place. The second keeps two copies in step for no gain. The presets are small base64 strings, so a larger manifest costs little. The StateString property description moves into the manifest too, so validators still find it. I merge the two strings into one text with a single prefix block and write each preset in one statement instead of a shared head. The marker comment now says only "one bank per family" and no longer mentions presets.ttl.

The rerun logic stays. If the manifest already contains the marker, I cut it back to what comes before the marker and append the new text, so a second run does not stack copies. I rename the loaded manifest text to framework so that text can hold the generated part. Only one file is written now, so the error message can name the manifest path rather than the bundle. The header comment at the top of the file changes to match: state appended to the manifest, no separate file.

Other things depend on presets.ttl. The metadata test that runs the LV2 validator passes manifest.ttl, dsp.ttl, ui.ttl and presets.ttl by name, and it has to drop presets.ttl or it will fail on a missing file. An old presets.ttl may still sit in a bundle from an earlier build. It is not listed in the manifest any more, but install or packaging steps that copy it by name probably still need a look. I also need to check that the framework's own manifest does not already declare the state prefix in a way that clashes. Repeated @prefix lines in Turtle are allowed, so the old approach of appending prefixes after the marker already relied on that.

For tests, the validator run over the three remaining files should still report only the framework's own four findings. Beyond that, a test should parse the built manifest and check that every pset:Preset has a label, a bank and a state:state carrying StateString. Where a host such as jalv is available, a test could load one preset from the console and check that the parameters change. Running the generator twice should leave exactly one marker and one copy of the presets.